Several file-handling behaviours have no tests, so a refactor could change them unnoticed. After the picture is saved under a new name through the save dialog, a later save with the S key still writes the earlier file (MyTmpImage.jpg) while the window title already shows the new name. Saving or printing while a selection outline is on screen puts that outline into the file and the printout. Printer tests can check where a page is drawn but not what was drawn. I want these behaviours pinned by tests so that any change to them is a deliberate choice.

From the fixture, the MainWindowFiles window starts out tied to MyTmpImage.jpg. Answering the save dialog with renamed.bmp and filter index 2, then pressing Ctrl+S, goes through the dialog path, and the title becomes "Quillet - " plus the new path. What I need to pin is what a later plain S press does after a red mark has been dragged on. In the scenario I am recording, the mark lands in MyTmpImage.jpg, with red above 200 and green below 60 at (20, 20), and renamed.bmp does not receive it. I will write the test to state this exactly as it happens now. I am not approving it or fixing it here. If someone decides later that S should follow the new name, this test fails and makes them face that choice.

The outline case needs more from the fake printer. FakePrinter::Draw keeps only the target and the picture size, and that cannot show whether the outline was printed. So Draw gets a QImage, and drawStretched stores picture.copy(). It must be a copy, because the caller's image may change once printing ends. The test takes the picture while the selection outline is visible. It saves to outlined.bmp and prints, then compares both the file and the first page's first draw with that picture, after converting all of them to RGB32 so format differences do not cause false failures. A zero-length drag then drops the outline, and the test asserts that the picture changes. Without that check, an outline that never appeared would make the comparisons pass trivially.

In the mark-colour tests I also want to cover quick marking. After a grid pick marks the selection yellow and selection mode is triggered again, a drag marks with the swatch colour, red blended over the existing pixel, and not with the colour picked from the grid.